The Unicode and text-mode tests, and several other test and benchmark sources, do not match the formatting the rest of the project uses. Function and test bodies open their brace on a line of their own, and many lines run past the project's line length: long case-table rows, constant lists and concatenated string literals. Running the formatter over these files produces a large diff, which adds noise to reviews and would trip any format check. Bring these sources into the project's style without changing what any test checks or how any benchmark runs.

The test file for UTF-8 validation, codecs, Latin-1 conversion, character classes, case mapping, text modes and collation uses a different layout from the rest of the code. Most helpers and every TEST put their opening brace on the next line. Some lines are far longer than the others, such as the one-line loop in fromHex, fixturePath, the ALPHA through ALNUM constant list, and several rows in the TextModes tables. The benchmark file and the options, applet and effects tests have the same problems. Nothing is broken at runtime. The cost is that a formatter pass, done by hand or in a check, rewrites these files and buries real edits under whitespace changes.

I could hand-edit only the worst lines. It is better to make the files look exactly as the formatter would leave them, so the next formatter run has nothing left to change. So I put opening braces on the same line as the signature, wrap long statements and initialiser rows at the line limit with the formatter's continuation indent, and accept the formatter's layout even where it looks worse. Examples are the one-field-per-line TransformRequest in the effects test and the two-per-line packing of the Utf8ToLatin1 case rows. Fighting the tool with local exceptions would undo the point of the exercise.

The delicate part is adjacent string literals. Several of them are split on purpose: "\xB5" "a\xC3\xC9z", "Stra\xC3\x9F" "e", the "a\xC3\xA9\xE2\x82\xAC" "b" source in TrackedPositionFollowsItsCharacter, and the mixed-text piece in makeText. A hex escape keeps consuming hex digits, so joining "\xB5" with a following "a", or "\x9F" with "e", would turn it into a different and out-of-range escape. When the formatter breaks these onto separate lines, each piece must stay its own literal. I also check that the trailing comments in the Utf8ToLatin1 cases ("cut at the end", "lone continuation bytes", "lead without continuation") stay on their rows and only their alignment changes. Likewise the comment on the b.insert line in the applet resource helper.

For the case tables I make sure the wrapping only moves values between lines and never reorders or drops a field. The TextModes rows that spill their last booleans onto a new line must still have the same number of values. The StartHeader byte vector in the applet test is re-packed into aligned columns, and it must hold the same bytes in the same order. The mats array in the effects test keeps its six matrices.

No other code needs to change. No behaviour, name or signature changes, and helpers such as iconvConvert, encode and sign keep their bodies. The other sources touched get the same purely cosmetic treatment. Whether a formatter configuration or a CI format step already exists, and covers these directories, still needs a look, because a check is what keeps this from drifting again.

The test of success is that nothing observable changes. Every existing test should pass with the same assertions, and the benchmarks should register the same cases with the same arguments. Running the formatter over the touched files afterwards should report no further differences. If any test involving the split literals starts failing, it means an escape was merged by mistake.